An accessor position's configuration word is currently guessed by parsing its name for a "W<n>" or "Word<n>" pattern. That is fragile. Accessors whose names carry no word number, such as HasNoRecordingSource, report no word at all. The word should come from the field the accessor actually reads, as the record's field table gives it.

Today Pos::WordIndex handles Kind::Accessor by scanning the name backwards for a 'W'. It accepts "Word" as well as a bare 'W', reads the run of digits that follows, and returns -1 if it finds none. The index therefore depends on a naming convention, not on the data. A name like HasNoRecordingSource yields -1 even though it reads w10 bits 8 to 11. A stray 'W' followed by digits elsewhere in a name could also produce a wrong word.

I'll have each accessor Pos carry the SettingField it reads, defaulting to SettingField::Count for "none or more than one". WordIndex then returns SettingFieldWord(field). I still need to check that SettingFieldWord gives -1 for Count, so that the documented -1 result holds for accessors without a single field. The string_view include goes away with the parsing.

SETTING(Name) now needs a field of the same name. SETTING_OF covers cases where the field's name differs. Hand-written Accessor calls like kNoSource pass the field explicitly, and SETTING's call sites probably need checking that every Name has a matching field. Tests should pin down WordIndex for a plain SETTING accessor, for kNoSource (w10), and for an accessor built without a field (-1).